Today every reconnect makes a new session and a new subscription. The old session stays open on the server until it times out, so a link that drops again and again piles up abandoned sessions. A server that allows only a few sessions then starts refusing new ones. Any data changes the server sent while the link was failing are also lost. After an outage the client should pick up the session and subscription the server still holds, and recover the swallowed notifications in order. It should make anew only what the server says is gone, and report each outage once.

Right now a broken link makes the client forget its session. The next channel runs the full connect sequence again. The reconnect test shows this: it expects two sessions and two subscriptions after the server comes back. Each outage leaves one abandoned session on the server. Under a flapping link those add up to the server's session limit, and from then on CreateSession fails. Notifications whose Publish answers were lost in flight are also never seen, even though the server still holds them for retransmission.

The plan is to keep the session across the outage. On a new channel the client sends ActivateSession with the old authentication token. If that works, it sends Republish for every sequence number after the last one it received, then goes back to publishing. If the session is refused with a status meaning the server no longer has it, the client falls back to CreateSession and the normal sequence. If the session comes back but Republish says the subscription id is unknown, the client keeps the session and only creates the subscription and its items again. I prefer this to always starting fresh and closing the old session first. Closing needs the old channel, which is already gone, and it still throws the queued notifications away. The client needs new ResumingSession and Republishing states, a sessionsResumed counter and a republished counter. stop() during a resume probably just leaves the kept session to time out.

Republish has edge cases. Sequence numbers skip 0 when they wrap. The loop ends when the server no longer has the next number, and I cap it at a fixed count in case a server answers every Republish. The recovered sequence numbers must go out as acknowledgements on the next Publish, so the server can drop them. When a second session is made, it still names the server by the URI the first endpoints gave. A resumed session makes no CreateSession, so the only CreateSession the server has seen is the first one, whose serverUri is empty.

The fake server needs to model this. It needs a list of open sessions and refuses ActivateSession for any other token. It needs a session limit whose CreateSession refusal is BadTooManySessions, and a flag for whether the subscription is still known. It also needs a store of sent but unacknowledged notification messages, plus a way to use up a Publish whose answer the link loses. Its sessions never time out, which matches a server still within its timeout.

The existing tests need updating. The reconnect test now expects one resumed session and one created session and subscription. The test for what the server ended gains a column: a timed-out subscription keeps its one session, while an invalid or closed session makes a second. Either way two CreateMonitoredItems go out and one session stays open.

The new tests should pin down four things. For each of the three cases (both kept, subscription gone, session gone), the exact order of services after the new channel. I read the expected order from one message past the cut, probably skipping OpenSecureChannel. That the resume carries the first token, and that only one session remains. That lost notifications are republished oldest first, before any Publish, asking 2, 3 and then 4 where the server gives up. Those two are then acknowledged, nothing stays retained, and the republished counter reads 2. Finally, ten flaps against a limit of two sessions should give exactly one CreateSession, ten resumes, ten loss reports, and no missing value.